Several test files each build batch run inputs for a rectangular hole the same way: a mask layer filled over the hole, a donor band derived as the canvas does, the mask rectangle and level count. Those copies can drift apart. Each test should describe only what it varies, such as paths, destination mode and folder, and build the rest one shared way.

In this ownership and permissions test, `inputsFor` builds a `RunInputs` by hand. It fills an ARGB32 mask with `MaskValue` over every pixel of the hole and derives the donor with `computeDefaultDonor`. It sets the destination mode and folder right after the path, and then sets `maskRect` and `levelCount` from `levelCountFor`. The batch run test has an almost identical `inputsFor` taking a `QStringList`. The image-file tests inline the same block twice and also set `destinationMode` to `RenameBesideSource`. One shared helper, `runInputsFor(size, hole, paths)` in a test-side header, removes all four copies. Merging the copies into one of the existing test files would instead make unrelated tests include each other.

Here I keep the local `inputsFor` as a thin wrapper: call the shared helper with a one-element path list, then override `destinationMode` and `destinationFolder`. Once the engine code leaves this file, its donor-region and Qt-pixels includes can go. The image-file call sites drop their explicit `RenameBesideSource`. I still need to confirm that the shared helper or the field default leaves that mode, since those tests expect a `photo-inpainted.jpg` beside the source. Behaviour should not change, so the existing tests are what must keep passing: outcomes, output paths, and the kept owner, mode bits, extended attributes and ACL.